Every row a bulk insert writes re-checks whether each of the table's indexes has text keys in a sort order we cannot compute keys for. That repeated check is wasted work on large inserts. It should be worked out once per table, with the same refusal message as today.

Today `TableWriter::checkWritable` first refuses a read-only pager. It then walks `def_.realIndexes` and calls `canEncodeKeys` with `sortOrder_` for each index. On the first failure it throws "table '<name>' cannot be changed: " plus the reason. It runs for every row, so a bulk insert repeats identical work. I'll move the answer onto `Table` as a mutable cached pair of the sort order and the message, and expose it as `changeRefusal(SortOrder)`. The message is empty when the table can be changed. The cache is keyed on the sort order because callers could pass a different database default, and a mismatch recomputes. `Table` is where the definition and its other caches already live, so the writer stays thin. The header needs `header.h`, probably for `SortOrder`.

The loop still stops at the first index that fails, and the message text stays exactly the same. I still need to check whether `def_` can change after the cache is filled, for example on re-read. If it can, the cached refusal must be reset with it. Tests should pin down the unchanged error text. They should also check that the read-only refusal still comes first, and that a second sort order recomputes rather than reusing the first answer.